When the primary instance is shutting down, a second launch still hands its arguments to it. The primary accepts them and then exits, so the new launch's request is lost: no window opens and nothing starts in its place. The same loss happens when the primary is set to quit with its last window, and that window closes while a handed-over window is still being prepared. I want a primary that is ending to refuse hand-overs, so the later start waits and then runs on its own. I also want a way to keep the program open until a pending window appears.

Today the primary builds its HandoverListener with only a callback, so every well-formed message is taken and passed to `on_second_instance`, however far the exit has gone. `exiting_` is set only in `finish_exit`, when the Exit event is already under way, and `create_window` never checks it. So a hand-over that arrives late can ask for a window that will not outlive the exit. Separately, `destroy_window` calls `request_exit` as soon as no windows are left and `exit_when_last_window_closed` is set. A window that a handler is still about to create does not stop that.

I want a second state, ending, that comes before exiting. I'll add an atomic `ending_` and give the listener a predicate that returns `!ending_.load()`. While it is false, the reader answers "ending" instead of the acknowledgement, and the later start keeps asking until it can claim the lock. I prefer this to reusing `exiting_`, because an exit that takes its time (saving, prompting) should be able to shut the door before it commits. Hence a public `begin_exit`, with `finish_exit` setting `ending_` as well so that a direct exit is covered. Where `ending_` gets set matters. Hand-overs are taken and acted on on the main thread, so `begin_exit` sets it from there through `run_on_main_and_wait`. Once it returns, any hand-over taken earlier has been handled in full. If the call is already on the main thread, the loop has ended, or the wait does not run, the flag is set directly. Without this, a message could be acknowledged right as the caller believed the door was shut.

For the last-window case I'll add `keep_open`, which returns a shared hold and counts `open_holds_`, a main-thread int. `destroy_window` skips the automatic exit while any hold is outstanding. Letting go of the hold may happen on any thread, so its destructor goes through `run_on_main_now_or_queued` before decrementing. When the count reaches zero with no windows left and the option set, the hold requests the exit itself. `create_window` also refuses once `exiting_` is set, since such a window would not outlive the exit. Whether a hold can outlive the Application still needs a look at the callers.

The header comments need to describe the new semantics. The socket client has to tell the "ending" reply apart from a refusal and poll with some patience. For tests, I want `HandoverReader::read_available(false)` to answer "ending" to a whole message and take nothing. A malformed message should still fail with no answer. With the test helper serving while not taking, each message should count as declined, and the later start should wait rather than give up.